The WebSocket adapter owns its tWS endpoint through a raw pointer, created with new and freed by hand in the destructor. Ownership should be held by a smart pointer, so the endpoint is freed automatically and the destructor no longer needs manual cleanup.

Today tlWebSocket holds a raw tWS* ws. Both constructors fill it with new tWS(), and the destructor runs delete ws. Nothing here is broken as it stands. But the class can probably still be copied, and a copy would share the pointer and delete it twice. The manual delete is also the same pattern I'm removing from tPoolingGET, tWS's poll thread handling and the socket accept paths. I'll change the member in the header to std::unique_ptr<tWS> and add #include <memory> there. Both constructors then use std::make_unique<tWS>(), and the destructor becomes = default.

Switching to a unique_ptr member removes the implicit copy operations, so any copy of a tlWebSocket would fail to compile. That needs a look across the project. Access through ws-> stays the same, including the applicationPath assignment in the first constructor. The existing endpoint tests should keep passing, and a leak checker should show the endpoint freed when the adapter is destroyed.